The PNG reader's helpers have generic names: the memory cursor is MemFile, the libpng read callback is ReadProc, and the warning sink is OnWarning. The GIF and TIFF readers use the same names for their own helpers. The TIFF source is also about to read straight from an open file, so "MemFile" will no longer describe it. With one name meaning three different things, it is hard to tell which reader a cursor or callback belongs to when searching or reading a backtrace. Each PNG helper should have a name that says it belongs to the PNG reader, with decoding behaviour left exactly as it is.

In the PNG reader, MemFile is a small cursor over the in-memory bytes: a pointer to the ImgBytes and an offset. ReadProc is the callback handed to png_set_read_fn. It calls png_error with "truncated" when the request runs past the end and otherwise copies bytes and advances the offset. OnWarning drops libpng's warnings, and OnError longjmps back to the setjmp in ReadPng. The GIF and TIFF readers use the same generic names for their own cursors and callbacks. The TIFF cursor is gaining a FILE* and its own size field, so it is turning into a different struct that shares a name with this one. Giving each format's helpers a prefix makes it clear at every call site and in any search which reader a symbol belongs to. The TIFF and GIF readers get the same treatment, so the naming stays consistent across the readers.

This is a rename only. MemFile becomes PngSource, ReadProc becomes PngRead, and OnWarning becomes PngWarning. The other references follow: the Reader member, the static_cast in the callback, and the arguments to png_create_read_struct and png_set_read_fn. I considered merging the cursors into one shared type, but the TIFF cursor now carries a file handle, a size and a cut flag that PNG does not need, so keeping a separate per-format struct is simpler. I am leaving OnError under its current name. Its libpng signature already sets it apart, and its comment describes both callbacks together.

Nothing about behaviour should move. The bounds check, the longjmp path, and the return codes IMGKT_FORMAT, IMGKT_NO_MEMORY and IMGKT_DAMAGED stay as they are. The existing PNG tests for decoding, info-only reads and truncated files should pass unchanged. If they are thin, one test should pin down that a PNG cut off part-way still comes back as IMGKT_DAMAGED.